Pages that were scanned slightly askew come out of OCR badly. Detection looks for horizontal text lines, so over a wide page a tilt of a degree or two makes one line climb into the next. Lines then get merged or split, and the text read from them is garbled. We want tilted scans to be read as well as level ones. The line boxes we report should still land on the scanned page where the text really is. Level or blank pages must come through unchanged, and this matters because many real-world PDFs are scans that are a little crooked.

Today the page image goes straight into prepareDetectionInput, then detectBoxes, then recognizeBoxes. The controller and the bench each wire these three steps together themselves. Nothing looks at the page's tilt, so detection on a skewed scan sees slanted lines. At 1.5 degrees a line rises by more than its own height across the page. I want a single readPage entry point on the engine. It measures the skew, turns the page level, runs detection and recognition on the levelled image, and maps each line box back onto the original page with the inverse transform. The controller and the bench can then call it instead of repeating the steps, and recognize becomes a thin wrapper around it.

The skew estimator and the levelling go in their own small unit, OcrSkew. The alternative is running detection on the tilted page and trying to fit rotated boxes. That would touch the detection post-processing and the recogniser's crops. Levelling the whole page first keeps the existing pipeline as it is, and it costs one rotation. There are some edge cases. A null or blank page has no line structure, so the estimate must be exactly 0.0 there. Small angles below MinSkewDegrees should not be turned at all, so level pages stay bit-identical, get an identity toPage, and skip the mapping loop. Estimates also need a limit. The test goes up to 4.9 degrees, so the search range has to cover that. The corners revealed by rotating must be filled white, because black corners would look like ink to both detection and the estimator.

The engine should also record how long levelling, detection and recognition each take, along with the angle it turned by. That lets the bench report them now that it no longer drives the stages one by one. The stop callback still goes through to recognizeBoxes, and it is also checked after detection.

For this test file, I build synthetic pages of dashed "word" rows, rotated about the centre, at 0, 1.5, -0.7 and 4.9 degrees. The estimate must come within 0.05 degrees of the true angle. A level page must come back identical with an identity transform. For a tilted page, the levelled image must measure as level itself. The centre of the levelled image must map back to the page centre to within a pixel and a half. The top-left pixel of the levelled image must be white. A separate test checks that blank and null images both report 0.0.